A word the user adds to their own pinyin word list is not always used for its characters. If the built-in list can cut the same characters more cheaply, as one listed word or as several, the user's word loses, which defeats the point of adding it. A word containing a character that is not Han can also hang the reading of the user's list. Both should be fixed: a user's word should win over any cut of its own characters, and such lines should be checked and reported without hanging.

Right now PinyinWords::parse gives a user word the cost kUserWordCost, or the list's own cost for exactly that word if that is lower. That only ever competes with a single listed word spanning the whole text. bestCuts can still prefer two or more list words, or a list word plus unknown characters, whose costs add up to less, and then the user's entry is never chosen. So I want a helper, cutCost, that runs bestCuts over the word with empty own words and adds up the best cut: a row's cost where there is one, kUnknownCost where there is none. The user word then costs the smaller of kUserWordCost and that total minus 0.01, which makes it strictly cheaper than any cut of its own characters. Because the exact listed word is one possible cut, this also covers the old lookup through textops::wordsAt, so that lookup can go. Neighbouring characters can still pull a piece of the word into a cheaper cut across its edge, and that is what the comment should say. The result goes into the float cost field.

The Han check loop has a separate fault. `han && isHan(codePointAt(...))` short-circuits once han is false, so codePointAt no longer runs, units stays 0 and i stops advancing. Evaluating the code point first fixes that. Tests should pin both: a user word whose characters the list splits more cheaply is now chosen, and a word with a non-Han character finishes parsing instead of looping.